Printing to PDF slows down badly on pages that mix pixel drawing with vector drawing. Each time the page switches from pixel output back to vector output, the whole page-sized pixel surface is scanned to find what was drawn. Each new sheet also wipes the entire surface. At printer resolution this costs a full-page pass for every small fill or picture. The work should instead grow with what was actually drawn. Output must not change: each image still appears at its place in call order, and no leftover pixels bleed into a later image or page.

Today `FlushRaster` asks `TakeDCRasterTouched` only whether anything reached the pixels. It then walks every row of the bitmap, looking for the first and last pixels with nonzero alpha. The non-transparent block becomes a cairo image placed on the recording, and its pixels are zeroed as they are copied. Starting a sheet also memsets the whole bitmap to transparent. Every flush and every sheet is therefore a full-surface pass, and flushes happen often, whenever a vector call follows raster writes.

The fix is to know where writes landed. `TGdiBitmap::Pixels` can take the area about to be written and union it into a touched box, and `TakeDCRasterTouched` can hand that box back, clipped to the bitmap, and reset it. The plain `Pixels()` keeps working by claiming the whole bitmap, which is conservative. `FillSpan` and `FillDeviceRect` pass their row span or rect. `FillSpan` passes x0..x1 although it writes the narrower a..b, but a superset is fine. With the box, the flush scans only rows `touched.Top`..`touched.Bottom` and columns `touched.Left`..`touched.Right`. I take the box first. Then I call `TakeDCRasterTouched` again after `GetBitmapBits`, since fetching the bits probably marks the bitmap touched again, and that mark must not trigger a spurious flush.

The sheet-start memset can go only if every flush leaves its box fully transparent. Pixels written with zero alpha are not emitted but must still be cleared, or a later write could blend with them or expose them. So rows in the box with nothing visible get cleared as they are skipped. Visible pixels inside the image block are already zeroed during the copy. The strips to the left and right of the image, inside the box, on rows from `top` to `bottom`, need clearing afterward. An empty or clipped-away box returns early. This rests on the bitmap starting out transparent and on every sheet ending with a flush, so I still need to check both.

A test should print a page that alternates raster and vector items, such as rules, list markers and image-list bullets and hotspots. It should then render the PDF and check that each piece lands where the layout put it, with clean paper around it. That catches both a missed box and stale pixels reappearing in a later image.